If the database server goes away right after the desk program has connected, but before it reads its configuration, the start should not fail on that first statement's error. It should end the way any failed connection does. That means the login dialog, the "Моля стартирайте програмата отново" message, a log line saying the connection failed, the settings file written again, no main window left, and a normal exit code of 0. No test pins this behaviour down today. A lost server at that exact moment must not slip past the start's connection handling and show the user something else.

The desk start connects and then immediately reads the configuration. The existing startup tests cover a cancelled login and a connection that never opens. None covers the gap between a successful open and the next statement. If the server dies there, the configuration read fails with a connection-lost error. My intent is that the start treats this like its failed-connection path, not like an ordinary error. I want a test that holds the start to that, and the same case is being pinned for the admin program and the rent-report program.

To hit that window reliably I need a real server I can kill and a hook that runs right after the database opens. Redirecting the connection string or dropping the attachment, as other tests do, does not fit here. A changed connection string fails before the open, and a dropped attachment leaves a server that a retry could reach again. So I use the test support's FirebirdServer, and skip with its reason if it cannot start. I also use an fb::ScopedAfterOpenHook that kills the server on the first open only. The hook lives in a scope so it is gone before the assertions run. The platform/fb/error.h and tests/support/fbserver.h includes come with it.

The test asserts that RunDeskProgram returns 0 and that opened is exactly 1, which means the start does not quietly reconnect. AppTerminated must hold. The only dialog shown must be "Регистрация на база данни", and the only message "Моля стартирайте програмата отново". No TfrmMainf may remain among the top-level widgets. The log must contain " | DB connecting failed ". Selvaro.ini must exist again in the folder, as after any failed connection. If any of these fail, the start's error path needs a look.